Two kinds of class reference come out wrong in the JavaScript output.

First, a class built on Error or TypeError cannot use the inherited `message`, `name`, `errorID` or `getStackTrace` by their bare names. Inside its methods and their inline functions these should reach the instance, not a package lookup.

Second, a class can be referenced by a mini name that the enclosing class closure has already taken. For example, geom.Point (mini name Point) used from inside ui.Point's closure, or from a file that has its own private class Point, binds to the wrong constructor. Such references should reach the intended class.

In `TokenClass::jsFormatProperty` a bare name goes first to `jsFormatPropertyInVapMap` and then on to the package. The built-in error classes have no token of their own, so `message` or `name` in a class extending Error matches no member. It falls through to package resolution and is emitted as a global or package name instead of a property of the instance. I want one more step, placed after the class's own members and before the package: if the head is one of the four error members and the class's ancestry ends in a built-in error class, emit `this.` plus the name inside a method, or `_$this.` inside an inline function of a method.

To decide the ancestry, I walk `superClass` up to the topmost resolved class and ask `TokenClass::isBuiltinErrorClass` about its `superName`. A malformed hierarchy could loop, so I keep a set of the classes already visited and stop when one repeats. I skip the rewrite after `new`, so `new name()` is not turned into a property access. I check `head`, the first segment, but prefix the whole dotted `name`, so `message.length` stays intact. I add `this.` only when `inMethod(fn)` holds, and `_$this.` only when `countClosureThis(fn)` succeeds. Anywhere else the old path runs unchanged.

The second problem comes from how classes are emitted. Each class closure names its constructor by its short name, and a public class's closure declares the file's private classes with `var`. While that closure is being written, those names shadow any other class whose mini name is the same. Renaming mini names globally would change output everywhere. I would rather detect the clash at the point of use: walk `WritingGuard::current()` for the class tokens being written, and ignore the referenced class itself. There is a clash when a writing class's short name equals the referenced class's mini name, or when that class's file has a private class with that mini name that is a different class. In that case I use the full name, which exists as a path under window once the class registers; a full name without a dot gets a `window.` prefix. In TS mode there are no such closures, so the mini name stays.

`ConvertWithMinClassName` returns values from the conversion table. I only substitute when the value is actually the class's `miniName`; any other mapping passes through as before. Both the exact match and the longest dotted prefix go through this check.

Other places need the same name. Package resolution returns `cls->miniName` in several branches, and those should return `closureSafeName` too. The super getter and setter helpers name the base class and must as well. `hasUseThisClass` should not record a short name that a private class of the file already owns. Emitting a public class whose base is one of its file's private classes also needs care, because that base has to exist before the closing call runs. `WritingGuard` must be included here, and `<unordered_set>` for the cycle guard.

Tests should check several things. In a class extending Error, `message` becomes `this.message` in a method and `_$this.message` in an inline function. A class extending an Error subclass from the project behaves the same. `new name()` is left alone. A class's own `name` member still wins. From ui.Point, a reference to geom.Point comes out as `geom.Point`. A file with a private Point that references another Point class uses the full path, or `window.`-prefixed when the full name has no dot. TS output does not change.